The thread-start source file is meant to be shared by every platform, but it carries the Linux-only code that lowers a thread's priority in RunThisThreadInBackground. That stops it building elsewhere. The shared part should be portable, with each platform supplying its own background-priority behaviour.

Right now RunThisThreadInBackground reads the calling thread's nice value with getpriority, passing the id from gettid. If that read fails, meaning -1 with errno set, it gives up. Otherwise it raises the nice value by kBackgroundNiceStep, capped at 19. This only works because on Linux the nice value belongs to each thread. gettid, and the sys/resource.h and unistd.h headers, tie a file that otherwise only handles the refuse-for-testing flag and logging to one operating system. I could wrap the body in platform #ifdefs here, but that keeps piling platform logic into the common file. So I'm moving the definition, with its includes and the algorithm and cerrno headers it alone needs, into a Linux-specific source file. The Linux behaviour stays exactly as it is.

The header declaration probably stays, and kBackgroundNiceStep probably lives there too, but I still need to check. Every other platform then needs its own definition, even a no-op, or the link fails. The build files need to pick the right source for each target. A test should confirm that on Linux the call raises only the calling thread's nice value, and never past 19. It should also check that a failed getpriority leaves the thread unchanged.